On the Programming tab, the tables for general parameters, the receipt header and footer, payment types, taxes and departments still open a plain empty page, so they cannot be viewed or edited; only the logo table has a real page. The "Save..." and "Load..." buttons do nothing at all. Each of these tables needs its proper page. Save should write the register's current settings to a file, and Load should write a saved file back into the register. Both should ask for confirmation first and report how it went. Without this, an operator cannot back up a register's setup or copy it to another register.

Right now the program page table in ProgramPages maps table 0xA1 with arguments 0, 20, 21, 22, 23 and 24 to MakePage<CFRFunction>, the bare base page, with a comment saying their classes are still to come. Only argument 5 has a real page, CFRLogo. ProgramWiring::SaveSettings and ProgramWiring::LoadSettings have empty bodies, so the buttons are wired to nothing. The page classes for parameters, cliché, footer, payments, taxes and groups now exist, so the mapping only has to point at them and include their headers. The settings functions need a real body that sits on top of the app layer's SaveSettings and LoadSettings, which are probably already written to walk the register table by table.

I plan to run save and load on the UI thread and accept that it blocks, since the register is read or written table by table with pauses between tables. A worker thread would mean guarding every page against concurrent exchange. Blocking is simpler, even though the pages themselves talk to the driver from threads. To show the user that the program is busy, I'll use a small RAII wait cursor around the call. A load can still need to ask the user a question partway through, for example about a version mismatch. So I'll wrap tk::PromptInteraction in an Interaction that switches to the arrow cursor just for that question and then restores the wait cursor.

Before either action, two guards apply. If CFRFunction::RunningThreads() is not zero, some page's command is still inside the driver. In that case I show the "not finished, repeat later" warning and do nothing, because the register takes one exchange at a time. After that comes a Yes/No confirmation with No as the default, using the app's question texts and the app's confirmation title. The file dialogs need the app's kFileFilter, which is in "name|pattern|...||" form, turned into Qt's "Name (pattern);;..." form. A "(...)" suffix already in the name is stripped so it is not shown twice, and "*.*" becomes "*" so files without a dot still show. A name typed without an extension gets kFileExtension. When opening, though, an existing file of exactly the typed name wins if no file with the extension exists. File names go through QFile::encodeName before reaching the std::string API.

After a load, several things have to change on the host. The load reads the register's version before it writes, so the host's version must be updated on success. It must also be updated on a DriverFailure that still returns a non-zero version, because the register was reached even though the load then failed. Otherwise later pages would use a stale version. After a successful load, host.ShowSelectedPage() rebuilds the current page so it reads the new values back. Outcome messages come from the result's message, title and icon. An empty message shows nothing, and a driver failure also goes into status pane 0.

I also need to check that PageHost really offers HostWindow, Version, SetVersion, SetStatusText and ShowSelectedPage, and that the app layer exposes the constants and the SettingsResult fields I use.

A test against the simulated register should press Save with a name that has no extension. It should check the confirmation's text, title, icon, buttons and No default, the success message, that the ".frc" file is written, and that no override cursor is left afterwards. Then it should change tables 20 and 23 and the version in the simulator, open the taxes page, press Load, and check that the values come back on the re-shown page and that the host picks up the new version. Refusal while a command runs and answering No, which should leave no A2 write requests, are also worth covering.